The low-speed and high-speed checks in the alarm controller each carry their own copy of the same logic. Each picks the alert for its source and decides whether that check is switched off, which happens when the alarm identifier is 0 or the limit is 0. When it is off, each copy clears any alert already raised. The two copies can drift apart. I want that rule in one place so both checks behave the same, with no change in behaviour: same limits, same reset when disabled, same raising and clearing of the alert.

Today checkLowSpeed and checkHighSpeed each pick an AlarmSource from the water flag and look up the alert in m_alerts. Each reads the limit from alarmLimits() and reads the alert's state up front. If alarmIds().getAlarmIDbyIndex(source) is 0 or the limit is exactly 0.0f, each resets the alert when its state is not NO_ALARM and then returns. Only after that does each run its own comparison. The "in use" part is word for word the same in both, and it is what I want to factor out.

I'll add a private helper, speedAlertInUse(source, limit). It returns the alert when the check is in use. Otherwise it resets a raised alert and returns null. Callers then just bail out on null. I pass the limit in rather than have the helper look it up, because which limit applies (STW or SOG, low or high) is the caller's business. The same goes for picking the source: mapping water to a source would need a low/high flag as well, and that would make the helper harder to read. The callers read the alert state only after the helper returns. This matters because a reset may have changed the state, and the old code read it before the reset, though that did not matter there since it returned right away. The isUsableSpeed guard stays first, so an unusable speed still leaves a disabled alert untouched, as it did before. The header needs the declaration with a short comment.

Tests should pin down four things. An identifier of 0 or a limit of 0 clears an active alert. A disabled check never raises. Going astern does not trigger low speed. A speed above a non-zero high limit still raises the alert.